Importing a WAD list always reads the whole catalogue again first: the WAD table, the default lines, sounds.txt and the doubles file. That work is wasted when none of those files has changed since the last load. Importing should skip the reads in that case and still leave exactly what a full reload leaves: the same lines, rows, changed marks, changed count and Undo step. Any file that has changed on disk since the last complete load must still be read again, so nothing stale survives.

Today loadWadList settles pending changes, calls loadCatalogue and then imports the list. loadCatalogue starts with resetCatalogue, which wipes the WAD table, rows, working lines, soundsFile and changedCount, and then reads all four files. On the Undo side, beginStep takes a StepKind, and for ImportList it sets wholesale and copies all of liText into allBefore before anything happens.

The reload is really needed only to put every working line back to its line in sounds.txt, and soundsFile already holds that text along with its stamp. So I can record the other three sources (wadTablePath, defaultLinesPath, doublesPath) with their stamps. I take those stamps before the reads, as sounds.txt's stamp is taken, so that a write during the read shows up as a change next time. I keep them only when wadsRead and catalogueComplete both hold; otherwise the list stays empty and forces a real load. readCatalogueAgain compares the current stamps by time and size. It also guards that liText, soundsFile.text.soundCount() and rows agree in size. When all of that holds, it resets what a load resets (the view part, split out of resetCatalogue) and rewrites through workingLine only the lines that differ from disk, so the recording step sees their old values. It then updates the row text and calls refreshChangedRows. If any check fails, it falls back to loadCatalogue.

The eager copy in beginStep for ImportList no longer makes sense, because the fast path would still copy every line. I would rather capture the whole set only when the lines are actually dropped. resetCatalogue will call a new MainState::dropWorkingLines. If a step is recording and is not yet wholesale, that function moves liText into allBefore and restores the earlier values of lines the step had already touched, clearing their seen flags. beginStep then loses its kind parameter, so every caller needs a look.

There is one subtle case in endStep. Suppose sound 6 was given #a earlier, the fast path puts it back to disk, and the import then gives #a again. The step shows no difference for that sound, yet the line still differs from sounds.txt. Refreshing rows only for step.after would leave its mark stale, so the refresh has to cover every touched id, taken before touchedDifference consumes them. A file that was missing is recorded with no stamp, and it compares equal only if it is still missing.

The tests should compare the fast path against a full reload. Rewriting the WAD table with the same bytes forces a real read because the file is newer. Failing every read on the unchanged path proves nothing is read. The two runs should match in picture, row texts with their change marks, changedCount and the step's sound count, both after the import and after Undo. In the case above, one sound remains changed and the step covers only the sound that went back to disk. A second test changes each of the four files in turn and checks that the import picks up the new content.